The first-run decision is made at launch by the app delegate, yet the code that gathers its facts sits on the player model as a static helper. That model then has to include folder-backend, first-run and Music Assistant server headers it otherwise has no use for, and it keeps its own copy of the skins-folder key string. The facts should be gathered next to the launch code that uses them, and the player model's public surface should shrink.

At the moment AppDelegate::launch calls PlayerModel::firstRunState(model_->defaults()). That static function reads five things from the defaults store: the completed first-run version through FirstRunPolicy::defaultsKey(), falling back to 0; whether a skins folder is stored, using a local launchSkinsFolderKey literal; whether lastSkinPath is stored; FolderBackend::storedFolder; and MusicAssistantServerStore::hasVerifiedServer. The player model never uses any of this itself. It is there only as a launch helper, and it pulls three includes into the player model's launch file. I'm moving it to AppDelegate as a static with the same signature, so it still reads only the store it is given. That is a better fit than adding it to FirstRunPolicy, which would then have to depend on the skin library and the backend kits. For the skins folder I'll read SkinLibraryModel::folderKey() rather than copy the literal, so the key lives in one place. That assumes folderKey() returns the same "skinsFolderPath" string, which I still need to check. lastSkinPath stays a literal here because the player model still needs its own copy for loadLastSkin.

The header gets a forward declaration of Support::Defaults, and the .cpp includes FolderBackend.h. The MusicAssistantServerStore include probably needs a check too. In PlayerModel I'm removing the declaration, the function, the now-dead key and the three includes. While I'm there I'll also make setMainWindowBase, setSkinName and the HTML file-name helper private. The existing table test, FirstRunStateReadsOnlyTheGivenStore, should now call AppDelegate::firstRunState and keep giving the same results for every row. That confirms nothing in the behaviour changes, the skins-folder key included.